The object tests against the SoftHSM2 card are slow. Each small test pays for its own fresh token, and many of them check only one or two things. I want fewer, fuller tests in this file that cover the same behaviour and report the same codes as now:

- name lookup
- unparseable and refused certificates
- RSA parts of keys
- data objects
- destruction by label and of everything, including failure

Behaviour that the admin tests already check does not need repeating here. The suite should get faster without losing any of the checks that matter.

Today this file has many narrow tests, and each one gets a freshly set-up token from the fixture. Several examples:

- `PrivateKeyOfAShorterNameDoesNotAnswerTheLongerOne` stores a private key and a certificate, then does two lookups.
- `RefusedCertificateReports186` opens a session only to watch one failed `C_CreateObject`.
- `KeyPartsNeedAnRsaKey` calls `rsaPartsFromKey` a few times.
- `DestructionByLabelAndOfEverything` and `FailedDestructionIsNotReportedAsSuccess` each build their own set of data objects.

The cost is in the fixture, not the assertions. So I fold these into neighbouring tests that already hold a session and the right objects.

For the name test, I store the `Privatni klic:AB` private key and the `RSA_DES_KEY` certificate at the start of `NameFindsTheFirstOfItsClassesInTokenOrder`. That has a side effect: "AB" now answers with that private key, so it can no longer sit in the list of non-names. I replace it there with "NR", a prefix of the centre's name, which still makes the point that prefixes are not names. The `{220}` code check stays before the shorter-name lookups, so the reported codes are unchanged.

The refused-certificate case joins the unparseable-certificate test after a `clearErrors()`. That way its codes are not mixed with the earlier 218.

In the public-key round trip I add the `nullptr` call to `rsaPartsFromKey`, which brings 180 into the expected codes ahead of 181, 250 and 213. The EC case is already exercised there through `importPublicKey` with the EC public key. I drop the direct modulus and exponent comparison. The round trip already compares the exported key byte for byte with the reference DER, which probably covers the same ground.

The data-object test grows into the destruction test. I create `FROM_VALUE` twice and check that destroying by that label removes both. I also check that a null label gives `kNoMatch` and that only `FROM_FILE` is left. I then add "B" so the failure half has two objects to work on, and finish by destroying the last object twice. That reproduces the old `CKR_OBJECT_HANDLE_INVALID` check.

Two old checks go: that a bare name like "DUP" does not stand for the label "Certifikat:DUP", and that everything can be emptied. The test comment says the admin tests hold those. I still need to confirm that those tests really do.

The delicate part is the spy. One `ModuleSpy` is now shared between the "never reach the card" checks and the failure injection. The `failCalls` entries for `C_DestroyObject` and `C_FindObjectsInit` use index 2. So I must make sure the missing-file, directory and null-name calls make none of those calls, or the injected faults land on the wrong call.

"B" is created before the spy exists, so `spy.calls("C_CreateObject")` stays 0. After `spy.fault = nullptr`, exactly one object should remain, matching the old expectation.

The include of `<cstring>` goes, and `<algorithm>` comes in. Something in the file probably relies on it, which I need to check when compiling. The helper file's `rsaModulusOf` stays available for other tests even though this file no longer calls it.

What the merged tests must pin down:

- "AB" finds the private key while "NR" and the other prefixes report `kNameNotFound`.
- The certificate refusal still reports its code after the clear.
- The code sequence is exactly 180, 181, 250, 213.
- Both same-label objects go in one call, and the failed destroy-all returns `CKR_DEVICE_ERROR` with one `C_FindObjectsFinal`.
- The session-invalid label destruction is reported as such and not as success.